The sources do not follow one consistent layout. Some lines run far wider than the rest, short helper functions sit on a single line in some places and span several in others, and closing namespace comments use two spaces before the slash. This makes diffs noisy and the code harder to read side by side. I want the command, import, grid and test sources brought to one uniform style, with lines wrapped to a fixed width and short function bodies on their own lines. Behaviour, messages and help text must not change.

Right now this file has a one-line `plain` helper. The `withValue` list and the `CliErr` call about a path holding a ";" run wider than the other lines. The `import-inverter` help string has one very long line, and the namespace closes with `}  // namespace`. Other parts of the project use the same mix. The import code has its own one-liners, `roundedTo2`, `timeText` and `HalfHourNumber`, and its tests have long SQL strings and long `EXPECT_TRUE` lines. Nothing is broken. The layout just depends on who wrote each piece, and that makes reviews noisier than they need to be.

I plan to apply a single formatter style everywhere rather than tidy this file by hand. Hand edits would drift again, while a tool-driven style can be re-applied each time. The line limit is probably about 110 columns, judging by where the wrapped lines now break. Short functions get their bodies on separate lines, and trailing comments get one space. I am reformatting the other sources at the same pass so the whole project matches, not just this command.

The one spot that needs care is the help text. Splitting the long help literal into two adjacent literals, before "named)", still concatenates to exactly the same string. The usage output is therefore unchanged. The `CliErr` message, the option names and the SQL in the tests keep the same text. They are only rewrapped, with adjacent literals joined at compile time. No test needs to change beyond its layout, and the existing tests should still pass and the printed help should stay exactly as it is. That is the check I will rely on.